The insight findings print money and percentages differently from the report cards beside them. A finding says "营收 5434万" or "1.23亿" and "毛利率 12.35%", while the card shows the same figure as "5,433.6万" and a one-decimal rate. Readers see two versions of one number and start to doubt both. Findings should print every amount and every share exactly as the cards do: 万 with one decimal and thousands separators, no switch to 亿, never "-0.0", and percentages to one decimal. The conditions that raise a finding should not change.

Today the insight rules have their own way of printing numbers. `wan` rounds to whole 万 and moves to 亿 with two decimals from 10000 up, so 9999.6 prints as "10000万" and 12345 as "1.23亿". Percentages are built by hand. Some use `plain(...)` with a "%" appended, which is why the loss rate from JSON comes out as "8%" and the thin-margin rate as "12.35%". Others use `reports::whole(a / b * 100)`, which gives whole shares such as "占亏损的 90%" or "超期 21 天以上的占 58%". The cards in the customer and voucher sections move to a different form too, "18.3万" with one decimal and "40.0% / 80.0%", so a finding and the card next to it would disagree on the same figure.

The cause is two formatting paths for one kind of value. I'll remove the insight-only one rather than patch it. `wan` will print in the kit's money form: one decimal, thousands separators, no 亿, and a tiny negative rounding to "0.0万" rather than "-0.0万". Rates that arrive as percent values go through `pct`. Shares computed from two amounts go through `report_kit::share(part, whole)` rather than dividing and calling `reports::whole`. I could keep `reports::whole` and just add a decimal, but then the two forms would drift apart again. Routing through the same helpers the cards use keeps them the same by construction.

Some things stay whole on purpose. The plain-language phrase "卖 100 块只赚 12 块" keeps `reports::whole`, since it is a spoken comparison and not a figure. `share_of(1, 3)` still returns 33. The thresholds that decide whether a rule fires are untouched. The stock-sediment rule is the subtle case. Its trigger still rounds 49.5 to 50 (half to even) and fires, but the headline now prints the real "49.5%" and "49.5万" instead of the rounded 50. I'll update the comment in the test so nobody reads that as a trigger change. The unhedged-FX impact also gets more precise: what printed "≈ 盈亏 9万" now prints "8.5万".

There are edge cases for the `wan` table to pin down. 9999.6 and 10000 no longer round up or jump units; they print "9,999.6万" and "10,000.0万". Negative amounts keep their sign, as in "-12,345.0万", but -0.04 must print "0.0万". A value like 12345.65 pins the rounding at one decimal, to "12,345.6万". Plain small values such as 2.5 and 3.5 now show their decimal instead of rounding to an even whole number.

Beyond `wan`, the rule texts themselves change. In `loss_bleeding`, `thin_margin`, `worst_bad_debt` and `volume_channel`, the literal "%" suffixes go away, because `pct` and `share` carry their own sign. Any rule that glued "%" after a `plain` rate will need the same treatment, and the unhedged-FX rule probably needs a look too. The expected money and share strings in the insight tests move to the new form: the loss mixes, thin margin, worst bad debt (including "授信仅 1,000.0万" and "占 58.3%"), trading beyond credit, the three-way party, volume channel, concentration and the JSON case. The customer and voucher section tests shift to the same forms elsewhere.

The tests should pin the full `wan` table above, including the "-0.0" guard and the absence of 亿. They should pin one-decimal shares from two amounts, such as 58.3%, 90.0% and 60.0%. They should show that the sediment trigger still fires at 49.5% while printing the unrounded share. And the loss rate read from JSON should print as "8.0%", so any odd input still goes through the shared formatter.